Unmount and revert refuse to proceed when the device or clone export is still mounted or held, and delete cannot get rid of a snapshot that is mounted or whose mount state is unknown. Users need an explicit override, a --force option, for these three commands.

The CLI builds its subcommands with CLI11. Revert takes a snapshot argument and a -y/--yes confirmation flag, and delete takes a snapshot argument. Neither command, nor unmount, has a way to override the safety checks. A global struct holds shared options. Adding a force field there lets the operation code read one value, whichever command set it, and nothing has to be threaded through per-command. The operation code probably needs to learn to honour global.force; that still needs a look. I'm keeping force separate from --yes, because skipping a prompt is not the same as going on past a mounted or held device.

Unmount and revert share the same meaning, so I register the flag on both in one loop with a single help text. Delete gets its own text, because there force means unmounting a mounted snapshot, or one whose state is unknown, before deleting it. Tests should check that --force parses on all three commands, that global.force stays false without it, and that delete with force unmounts before it deletes.